GIF, BMP, icon, cursor, PNG, Targa, portable pixmap and wireless bitmap are still listed as placeholder rows in the shared format table. The rows only name each format, its extensions, its content probe and its load/save flags. GIF is the most visible gap. Loading a later frame of an animation should show that frame composed over the earlier ones. Afterwards the component's background should be the file's transparent colour, or its background colour when there is none. Each of these formats should be owned by its own codec, with no change to how files are recognised, opened or saved.

Right now this shared file builds rows for many formats through `Placeholder(...)`. Each row sets a type, a display name, extensions, read/write capability and an option page. Then it attaches a probe and a few load and save flags. The probes for GIF, BMP and PNG check leading magic bytes. ICO and CUR share `ProbeIconDirectory`, which checks the reserved word, the type, a non-zero count and that every entry's data lies after its directory slot. TGA checks the header's image type, depth, colour-map byte and non-zero dimensions. PXM tokenises the first bytes, skipping comments, and wants "P1" to "P6" followed by a positive width and height. WBMP has no probe at all because the format has no magic. PNG also carries `PNGBackgroundIn` and `PNGBackgroundOut`, which move the component's background into and out of `PNG_BACKGROUND`.

What is missing for GIF is the actual read and write hookup, plus the background step. The current GIF row has only the probe and `Load.OpenFirst`. Nothing composes animation frames up to `GIF_IMAGEINDEX`, and nothing hands the GIF background or transparent colour back to the component. I want each of these formats to own its row next to its codec, the way I am doing GIF. The GIF row will live beside the GIF reader and writer. It will set `Read` and `Write` directly and keep the same name, extension, option page, probe id and `OpenFirst`. It will add an `AfterViewResolution` step that sets the component background from `GIF_TRANSPCOLOR` when `GIF_TRANSPARENT` is set, and from `GIF_BACKGROUND` otherwise.

I could keep the rows here and just attach read and write functions. That would make this file depend on every codec's internals, and the GIF background step needs GIF-specific parameters. Moving each row out keeps the table file small and lets each codec be built and tested on its own. So I am removing the GIF, BMP, ICO, CUR, PNG, TGA, PXM and WBMP rows here, along with their probes and the PNG background helpers. Those definitions, `extern constinit` rows like `LKRow_BMP` and `LKRow_PNG`, probably need to reappear in their codecs' own files under the same names. Otherwise whatever table collects them will fail to link. I still need to check each one and confirm that the probe logic and flags carry over unchanged: the TGA `SaveExtensions` "WIN", the ICO and TGA `Save.Convert`, PNG's `AlphaAsMask`, and WBMP's disabled resolution adjustment.

For GIF reads, a parameters-only read should call the plain stream reader with parameters-only set, so it walks the blocks without composing frames. A full read composes the frames and sets the page count. The GIF probe keeps the same test: more than 13 bytes and "GIF" at the start. In the background step I need to watch the case where there is no global colour table. Then `GIF_BACKGROUND` keeps whatever value it had, so the result depends on the parameter defaults, and I should confirm those are sensible.

The moved PXM probe reads at most 1024 bytes. Comments that run past that buffer make the header look truncated, and this should behave the same after the move. The icon probe's offset rule, where offset must be at least the end of its own entry, should also carry over unchanged.

Tests should pin down several things. Detection results for each moved format must be unchanged: the icon and cursor type values 1 and 2, the PNG signature word, TGA depth and type sets, PXM with comments between tokens, and WBMP never detected by content. For GIF, loading frame N of an animation should give the composed image and the right page count. The component background should equal the transparent colour when one is declared, and the GIF background colour otherwise.